The AIS decoder keeps the padding bits that the last fragment of a VDM/VDO sentence declares, so decoded messages come out a few bits longer than sent. A message 6 therefore has the wrong length, and a message 21 one bit short can be judged incomplete. Decoded messages should have their true sent length, matching the reference decoder.

Right now DecodeVDx reads the fragment count, number and sequential id, builds up the payload and converts the whole buffer with PayloadToBits. It never reads field 6, the fill-bit count, so every message ends on a whole number of six-bit characters. A comment says this is on purpose, because the message 6 receivers check lengths themselves and message 21 is read from fixed positions. But it means a 271-bit own report looks like 276 bits, and length checks downstream cannot be trusted. I will read field 6 into a fill count alongside the other digits and trim that many bits once the message is complete. A multi-fragment message keeps the fill of the last fragment, because that is the only one that pads. I only trim when fill is at most 5 and no larger than the bit count, so a bad field cannot shrink the array below zero. A missing field leaves fill at 0.

Several tests assumed padded lengths and now need to change. The message 6 reply should come back equal to what was sent. The two-fragment case should be six times the payload length minus 2. The shortest own-report row moves to 271 bits. In the comparison against the reference, I will check that types 1, 2, 3, 5 and 18 decode to exactly 168 or 424 bits. I will also update the header note that said fill bits are kept.